The COM port number currently sits inside the engine's port line settings. The engine's line settings should be assignable or shareable as one value without also carrying or clobbering which COM port the engine owns. This file's throughput benchmarks still set the port the old way and must keep compiling and running.

Right now `EngineRun` and `WholeBurn` select the port by writing `e.portSettings.comPort = kCom` inside `e.Run`. The same `PortSettings` struct also holds baud, parity, data bits, stop bits, flow control and the read-polling fields. It is described as a value an owner copies whole. That is awkward once setup code wants to assign the whole line, for example from `s.port`, or hand it to the UART config frame: the port identity would be overwritten or dragged along. So I'm taking `comPort` out of the struct and making it a plain `BurnCtrl` member defaulting to -1. `PortSettings` moves to its own header, and `SetPortParams` takes a `PortSettings`. I could have kept the field and had each copy site restore it, but that is easy to forget at every new site.

In this file only the two assignments need updating, to `e.comPort = kCom`. The `forceRead`, `forceReadTime` and `burnOptions` settings stay where they are. Every test and owner that reads or writes the port must switch too, including `explainUnopenedPort` callers. I'd check that the `[COM5]` log prefix and the open-failure notice for an unusable port still come from the new member.